In the Contact ID code finder dialog, a filter that matches no codes leaves a blank grid with no explanation. Users should see the usual "no data to display" message in the grid, the same way the main grids already show it, so they know the filter simply matched nothing.

Today TfrmCidListDlg builds its list as a plain QTableView, so an empty proxy result paints nothing. The grid view already solves this with a private TGridTable that overrides paintEvent. When the model has zero rows and a text is set, it draws placeholder-coloured text at the top of the viewport. That class is hidden in an anonymous namespace, so I can't reuse it. Copying the painting into the dialog would duplicate it. So I'm pulling the no-data behaviour out into a shared TNoDataTableView. TGridTable keeps only its Enter-key handling and derives from it. The dialog's m_View and View() switch to the new type, and the header includes the new header instead of forward-declaring QTableView.

Localize sets the text from "NoDataToDisplayInfoText", so it follows language changes like the column labels do.

For tests, I'll add a non-matching pattern such as "999" to the finder cases. The view should report that it shows the text exactly when no rows are kept, and its text should equal the translation. A viewport grab should contain more than one pixel colour, which proves the text is actually painted. This needs two query accessors on the view.